Number, whole-number and grid-reference fields silently drop keys they cannot take. That is harmless for letters, but not for separators: a decimal comma typed into 22,5 leaves 225, a second point turns 1.5.2 into 1.52, and "2.5" in a whole-number field becomes 25. Each is a different number, and the user never learns it. Separator keys should be refused with a message at once, and the text should stay as it was. A minus or point typed over a fully selected value should be accepted. Pressing Return or clicking OK in a dialog should use the value actually typed. A refused value should keep the dialog open, and Cancel should always close it.

Today CValidatingEdit::keyPressEvent runs each printable character through AcceptsCharacter at cursorPosition(). Whatever it refuses is accepted as an event and dropped without a sound. The old tests record this: "4a.2" in a CEditInt ends as 42, a grid's "1,2;3" ends as "123", and a comma in a CEditFloat simply vanishes. The key is lost, the digits on each side close up, and the user is left with a plausible number that they never typed.

Most refused keys are fine to drop silently. A letter lost from a number changes nothing the user meant. The harm comes only from the keys whose loss changes the meaning of the rest: a comma or second point in a float, a comma or point in a whole number, a comma in a grid reference. So I don't want a blanket beep. I want a per-class hook, RefusedKeyText(character), that returns empty by default and a specific explanation for those keys. When it returns text, the base class beeps and shows the warning box inside the key handler itself. That way no later key can land in the text first. Each message says why the key is refused, for example "type a point "." before the decimals", and ends with the field's usual "Enter a …" hint.

The caret position is a second, smaller bug. After Tab the whole text is selected and cursorPosition() sits at the end. A minus is therefore refused as "not at the start", and a point is refused because the old text already holds one. The typed characters are about to replace the selection, so the check should use selectionStart() when there is a selection. Tests should pin down ".3" over "0.0000" and "-2" over "15".

Paste goes through insert, not keyPressEvent, so a pasted "22,5" stays in the field. That is acceptable. The refusal at leaving should quote the text as pasted and keep the previous value, 22.5 or 500, and never a number the user didn't give. I'll cover this for CEditFloat and CEditInt.

Dialogs are the larger gap. Return presses the default button while the focus stays in the field, so the leave-time check never runs and OK reads whatever the value happens to be. The plan is to catch Return and Enter in CheckBeforeReturn. If CheckText fails, the refusal box already says what the field now holds, so I accept the event and let the default button wait for the next Return. A click on OK takes the focus first, and the refusal box then appears while that press is still on its way to the button. I'll hold that one press with a small event filter that is released on the next turn of the event loop. Cancel and Close must never be held: I'll recognise them by the reject role in a QDialogButtonBox or by the object name "2". The full hookup for focus-out still needs a look.

While typing, the value read should be the one parsed so far, so those tests move to GetTypedValue. GetValue is probably meant to give the checked value that a dialog reads. The dialog test covers float, int, year and grid with both Return and a click. It checks that an in-range value closes the dialog at once, and that an out-of-range one gives exactly one box, keeps the dialog open with the corrected text, and is taken by the next press. Separate tests cover Cancel with no box, and the wizard's expansion year taking 2005 on Return.